The platform library needs to build as a shared library, which matters most on Windows. Consumers such as the app and the tests must still link against the keyboard helpers: the virtual key codes, ShiftState, charForKey and keyForChar. Today these symbols are not exported from the shared build, so linking against them fails.

This header declares ShiftState and the free functions charForKey and keyForChar with no visibility annotation. In a static build that is fine. Once the platform library becomes a DLL, though, MSVC exports nothing by default, and anything that calls these functions fails to link. The vk constants are inline constexpr and live in the header, so they need no export. The same work is going on across the other platform headers, such as EditMask, DBEdit, the dataset Row and HttpClient. Each of those includes "platform/export.h" and tags its types and functions with CTB_PLATFORM_EXPORT, and I do the same here for consistency.

I put the macro after [[nodiscard]] on the functions and between struct and the name on ShiftState. ShiftState has only inline members and a defaulted operator==, so exporting it costs little and keeps it consistent with the other headers. I still need to confirm that export.h defines the macro as dllexport when building the library and dllimport for consumers, and that it is empty for static builds. A test should link a consumer against the shared library and call charForKey and keyForChar.